The shader checker rejects only one out-of-range register number: a vertex shader's rasterizer output past the three that Direct3D 9 has (position, fog and point size). Other numbers pass through unchecked, and under Wine the drawing code trusts them too. A pixel shader's sampler past sixteen crashes it, and a pixel shader's input past ten reads past a table. Every register a shader names should be checked against what a shader of that kind has in Direct3D 9. The error should name the register type, its number and the limit, or say that the kind lacks that type.

Today `RegisterNamed` takes a parameter token, works out its register type from the two type fields, and returns false only when the type is `D3DSPR_RASTOUT` and the number is above `D3DSRO_POINT_SIZE`. `ParametersFault` runs it over each destination, source and address token, and over the second word of a `dcl`. Any failure becomes one fixed message about rasterizer outputs. So a pixel shader declaring sampler 16, or reading input 12, gets through to Wine, where the drawing code looks these numbers up in fixed-size tables.

The cause is that the check covers one register type when the same kind of lookup happens for several. I could add special cases to `RegisterNamed` for samplers and inputs, which is what the current shape suggests. But that leaves every other type open and repeats the problem the next time one turns up. I would rather have one table indexed by register type, from `D3DSPR_TEMP` through `D3DSPR_PREDICATE`, giving each type's count for a vertex shader and for a pixel shader at the largest model. A `static_assert` ties the table's size to `D3DSPR_PREDICATE + 1` so no type is missed. Some type numbers have two names: `D3DSPR_ADDR` and `D3DSPR_TEXTURE` share a slot, and so do `D3DSPR_OUTPUT` and `D3DSPR_TEXCRDOUT`. Their counts therefore differ by kind (1 and 8 for the shared address/texture slot). The float constants are sized by the device, so they get `D3DSP_REGNUM_MASK + 1`, which every number passes. The same goes for half temporaries and labels. A type the kind lacks, such as a depth output in a vertex shader, has count 0. Any type past the table also counts as 0, so it is rejected rather than indexed. I am checking against the largest model only. The tighter per-model limits stay Direct3D's to validate, because the aim is only to stop numbers Wine takes on trust.

`RegisterNamed` now needs the shader kind, which the class already holds as `kind`. The message also needs the offending token, so `ParametersFault` gains an out-parameter. A small lambda records the first failing token and then stops updating it. The `dcl` path runs the check only when both words fit, which keeps the past-the-length fault taking precedence as it does now. A new `UnnamedRegister` builds the text from the token. When the count is 0 it says "a register of type N, which a vertex shader of Direct3D 9 does not have". Otherwise it gives the register file's name, the number, and "past the M that … has". The comment on `Instruction` also has to change, since it speaks of one register number rather than several.

Edge cases: an address token following a relatively addressed source is checked like any other. The first bad register in an instruction is the one reported. Float constant types never fail.

Existing tests need a look. The rasterizer-output expectations change to the new wording, for number 3 directly and number 7 through the address token. The early-end-token test currently relies on a comment token being read as a relatively addressed source of a `mov`. Read as a register, that token probably no longer passes, so the test should put the comment word somewhere unchecked, such as the literal of a `defb`. New tests should pin down a pixel shader's `dcl` of sampler 16, with the message naming "sampler register 16, past the 16". They should also cover a vertex shader writing a depth output, reported as a register type it does not have.